Two problems with the ledger's files. On a shared install, the program reads 文本.ini only from the person's data directory, so it ignores a 文本.ini that an installation ships beside the program for every user. Also, saving the notebook overwrites 文本.txt and whatever it held before is gone, whether that was an earlier save or lines a person added by hand. The starting total should fall back to the program's copy, and each save should keep what it replaces, up to a bounded number of earlier records.

Right now LoadTotal builds the 文本.ini path straight from the data directory and reads the "保存"/"数据" value there. When the program is installed somewhere the person cannot write, such as under /opt, the data directory is a private one and never holds the shipped file. The fix is to pick the file at read time with the new readablePath helper. It uses the data directory's entry unless lstat finds nothing at that name there, and only then the program directory's. A FIFO or a dangling link in the data directory still counts as the data directory's and is left for the reader to refuse, rather than silently falling through to the program's copy. LoadTotal therefore gains a programDirectory parameter, and its callers need updating to pass it.

For SaveRecord, I pass WriteProfileValue a BackupPlace. It names a 备份 folder in the data directory, 文本.txt, and a limit of thirty kept copies, so the write keeps what it replaces rather than overwriting it in place. Thirty covers a month of daily saves or years of monthly ones. Tests should pin down four cases: the file beside the program only, in the data directory only, in both (the data directory's copy wins), and in neither (an empty total). They should also check the kept records in 备份 after each save, and the single "错误" failure box when a save fails.